The read-only query methods on AuditEngine (department totals, total cents, row count) can't be called through a const reference or pointer, even though they only read. Callers holding a const engine should be able to run these queries without a const_cast or a non-const copy.

Right now query_dept_totals, query_total_cents and query_row_count are plain non-const members. Each one reaches the database only through db.get() and either collects rows with for_each_row or calls single_integer. They never assign to a member. The missing qualifier is the only thing stopping a const AuditEngine from using them. Calling get() on a smart pointer is a const operation that hands back a raw, non-const sqlite3 pointer, so the helpers should still compile once the methods are const. I still need to check that for_each_row and single_integer don't require anything more than a raw pointer.

The fix is to mark all three const in both the header and the definitions so the signatures match. I'm leaving query_sql_json alone because it runs arbitrary SQL, and load_csv clearly mutates. A useful test calls the three queries through a const reference, which pins down the new guarantee at compile time.